The screen-watching plugin that tallyglow installs alongside its binary is being renamed from "tallyglow-screen-watch.so" to "tallyglow-screen-cast.so". The file name should match what the plugin actually does. The installation and installed-program tests still expect the old name, so they need to look for the new plugin file. Otherwise they will fail against the renamed build and staged installs.

The tests still hardcode the old plugin name in three places. `InstallsTheProgramItsPluginIconAndDesktopFiles` builds its expected set of installed files with `PLUGIN_FOLDER "/tallyglow-screen-watch.so"`. `ShowsItsLabelWithItsOwnPluginAndIcon` points at the same name in two spots: once under `BUILD_FOLDER` for the in-tree run, and once under `root / PLUGIN_FOLDER` when a prefix parameter triggers a staged install. Since the plugin is now produced and installed as `tallyglow-screen-cast.so`, the install set comparison would report a missing file and an unexpected one. The `std::filesystem::exists` checks that follow in the parameterised test would also fail or point at nothing.

I'm changing each string literal in place rather than introducing a shared constant. The surrounding code already spells out the binary and icon names literally in the same way, so a one-off constant only for the plugin would be inconsistent. Once the name is shorter, the build-folder path assignment fits on one line, so I collapse it. The build scripts that name the target, and any code that loads the plugin by file name, probably need the same rename, and I still need to check them. The tests should pin down that exactly the new name is installed, with no leftover old file in the expected set, both in the build tree and under a staged prefix.